UTF-8 decoding is written out twice: the UTF-8 validity check and the UTF-8 to UTF-16 conversion each decode bytes their own way. The two can drift apart on overlong forms, surrogates or truncated input. They should share one decoding rule, and their results should stay unchanged.

Today `Utf8ToUtf16` decodes inline. It picks the sequence length from the lead byte and narrows the second byte's range so that overlong forms, surrogates and code points past U+10FFFF fail early. `IsUtf8` uses a different method: it masks the lead byte, gathers continuation bytes, and only afterwards checks the code point against a minimum, the U+10FFFF limit and the surrogate range. Both should accept the same strings, but two decoders invite drift. I'll lift the stricter loop from `Utf8ToUtf16` into one step function, declared in the header, which needs `<cstddef>` for `std::size_t`.

A plain valid/invalid answer would not let `Utf8ToUtf16` keep its behaviour. The step must return:
- the code point;
- how many bytes it consumed, at least one;
- whether it is valid;
- whether it is a valid beginning cut short by the end of the input.

That last flag keeps the `rest` handling. The byte count keeps one U+FFFD per broken sequence. A lead byte that begins nothing must return early so it is never marked cut short, even at the end; the old `length > 0` guards did that job. `IsUtf8` then loops on the step and fails on any invalid result.

Tests should pin down several cases:
- `IsUtf8` rejects C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and truncated tails, and accepts four-byte characters.
- `Utf8ToUtf16` still saves a cut-short tail into `rest`.
- `Utf8ToUtf16` still emits a single U+FFFD for a broken sequence.
- A stray lead byte at the end becomes U+FFFD, not rest.